Calls that start after January 2038 do not land in their proper month. Their start time is stored as a signed 32-bit value, so later dates wrap negative and the calls, and the memos keyed by their start, go into the wrong month. Such calls should keep their real date, be logged in their own month after earlier ones, and still find their memos.

The call log record keeps `start` as a signed 32-bit time_t that doubles as the memo key. Almost everything that uses it as a key casts it to `std::uint32_t`, and `FinishedCall` and the saving code cast back to `std::int32_t`. A date past early 2038 therefore reads as negative wherever it is taken as a date, so `DateOfTime(record.start)` probably puts the call in the wrong month. The stored bits are the same either way, so I can read the field as unsigned instead of widening it. That leaves the file layout alone and buys dates up to 2106. It also lets me drop the back-and-forth casts in `CallListItem`, the call screen and the saving code. Widening to 64 bits would break the record format.

In `CallListItem` I store `m_start` straight from the record and compare it directly in `IsCopyOf`. I also make `m_duration` unsigned to match `CallLogRecord::duration`, so very long calls no longer wrap either, and the `Duration()` getter changes type with it. Test helpers that fill `start` need to switch their casts to unsigned. A test should log one call at the end of 2037 and one in 2040, then check that the month list comes back in order. It should also check that the 2040 call reads back with its exact start and that its memo is found. Any other place that treats `start` as signed probably still needs a look.